The simulated camera's run state, test images and store are only created when something first asks for them. Events that happen before that point, such as logins or scheme loads, are missed. These should show up in the device log and in the counters from the very first session object on.

Right now the YdSimRunOps constructor only stores the session reference. The camera extensions YdSimRunState, YdSimTestImages and YdSimCameraStore are probably created lazily through Ext<T>() at first use. Anything the camera emits before then has no listener. A login therefore never reaches the store's log, and a scheme load never bumps a counter. The simplest fix is to touch the three extensions in the constructor, which forces them into existence as soon as the run ops object is built. I guard this on m_session.Camera() being non-null, because a session without a camera has nothing to attach to.

I prefer this to adding explicit hooks in each event path, because every extension keeps its own subscription logic. I still need to check that creating the store early (and its Seed) has no ordering problems. A test should log in right after construction and expect a matching log entry.